When the program-folder "kl.ina" is damaged, the main window takes its first line as the data folder whatever it says. Garbage, a relative path, a folder that no longer exists, or a folder written without its closing "/" then gets glued to file names. Likewise, an active list in the data folder's "kl.ina" that is really a path, such as "../../x", is taken at face value. I want such a file to be recognised as naming no data folder or no list. The teacher should be told which file and what it read, be offered the folder set-up again, and nothing should be rewritten until a real folder is given.

Today `F1aktiv` reads the program folder's "kl.ina" and copies its first line straight into `datpfad`. The only check is `tavi::erststart`, which catches exactly "x" or an empty line. Anything else counts as a data folder, and the rest of the form builds paths by plain concatenation, `datpfad + "kl.ina"` among them. So a first line of "garbage", of "daten/", of a deleted folder, or of a folder without its trailing slash is silently used. The last case makes file names like "…/Datenkl.ina". `listenwahlfuellen` has the same weakness for the active list: it only turns a blank line 2 into "ohne", so a name containing slashes, "..", or control characters goes on to be used as a list.

The cause is that nothing asks whether the line actually names an existing folder. I would rather decide that once, at start-up, with a helper in the logic layer, `tavi::datenordnerAusKlina`. It trims the line, normalises separators and requires an absolute path that resolves to a directory we can enter. If the closing "/" is missing it appends one, so a folder is never treated as a prefix. Otherwise it returns an empty path and a message naming the file and what it read, with control characters shown as "?" and the text cut after a line's worth.

Patching the slash at each use site is the approach the existing concatenations invite, but it would not catch non-folders. Treating a bad line as a first run and simply overwriting "kl.ina" would destroy what the teacher may want to repair. So in `F1aktiv` a first run and an empty result take the same branch: clear `datpfad`, set `aktivliste` to "ohne", put the message into `datpfadmeldung`, and show the set-up panel. The file is left untouched until a folder is entered. On the normal path I hide `datpfadpanel` explicitly so it does not linger.

For the list, a second helper, `aktivlisteGueltig`, accepts only a safe plain name without control characters. "gibtsnie" still passes, because a name that happens to have no file is a different matter. On failure `aktivliste` becomes "ohne" and the message goes to `klinameldung`. That label already reports unreadable lists, so the two messages must be joined with a newline when both apply. The show/hide bookkeeping has to track "any message" instead of "unreadable". That means renaming the member to `m_listenMeldung`, which also needs the declaration updated in the header.

The message in `datpfadmeldung` names a full path plus up to forty characters of what was read. A one-line label at 80,372 would clip it. It gets word wrap and a 601×40 box, which ends just above `Memo2` at 416. `klinaLesen` should also strip a UTF-8 byte-order mark and read UTF-8 lines as such, so an editor-saved file is not wrongly rejected.

Tests should run the damage table over a good "kl.ina". They should check that the bytes are unchanged and that valid variants (BOM, LF, tabs, line-count and number oddities) still yield the folder. Every other variant should yield an empty path and a message starting with "Die Datei \"…\" nennt keinen Datenordner", under 300 characters. They also need to cover a missing subfolder, a relative path, a plain file, and the missing slash. For lists, they should show that "ohne", "1A" and "gibtsnie" pass while "../../x", "..", backslashes and control characters fail. A window test should show both messages whole and overlapping no other control.